Backup and restore of the certificate store need to change. Restore takes a file's pages wholesale, so the store becomes whatever that file is: its schema, its journal mode, anything it carries beyond records. Restore should take only the records of a file that checks out as a store (older schemas included) in one transaction, and leave the store untouched on failure. A backup should be one consistent snapshot that opens as an ordinary database whatever mode the store runs in. A killed backup should not leave temporary files behind for good.

Today both directions use SQLite's online backup through `CopyPages`. `BackupTo` makes a temporary file with `mkstemp`, opens it as a second SQLite connection, copies every page under the store's mutex, fsyncs, renames it over the target and syncs the folder. `RestoreFrom` opens the source as an ordinary `ReadOnly` store, copies its pages over `m_db` and calls `sqlite::MakeCurrent`. Both copy pages, so the store after a restore carries whatever the source file carried: any trigger, view or index of its own, its page layout, and the journal-mode bytes of its header.

For restore I want to copy rows, not pages. The source opens in a new `Mode::Import`, which the header describes as checking what the file holds, including its schema and an integrity check, rather than who owns it. Then, inside `BEGIN IMMEDIATE` with `defer_foreign_keys` on, I empty the store's tables in reverse `sqlite::kTables` order and refill them in forward order. Each table's columns come from the source's `PRAGMA table_info`, and the rows go into `main` through one prepared insert using `BindValue`. That needs `BindValue`, `Reset` and `Value` on `Statement`. A table missing from the source, as in an older schema, is skipped. The store's own schema stays as it is and is never replaced. Repairing pages through `MakeCurrent` after a copy is the path the code suggests, but it would still let foreign objects in first.

Errors need care. Deferred foreign keys surface at `COMMIT`, so a constraint code there becomes "its records refer to records it does not hold", and `SQLITE_TOOBIG` gets its own wording. Both match on the primary code with `code & 0xFF`. On any failure I call `Fail(code)` and then roll back if `sqlite3_get_autocommit` shows a transaction still open. The store keeps its old rows, and a restore inside a unit of work is still refused.

For backup I drop the second connection. `WriteSnapshot` takes the mutex, refuses inside a unit of work, and calls `sqlite3_serialize` on "main". It treats a null image or one under 100 bytes as a failure, reporting SQLite's error or out of memory. It sets header bytes 18 and 19 to 1 so the copy is a rollback-journal database even when the store runs in WAL, then writes it all with a loop that retries on EINTR. ENOSPC maps to `OutOfSpace`. The image is freed through `sqlite3_free`, which the comment says wipes it. The temporary file comes from `mkostemp` with `O_CLOEXEC` and holds an exclusive `flock` until it is complete.

That lock is what makes cleanup possible. Before creating its own file, `RemoveLeftovers` scans the target folder for entries named ".NAME." plus six characters. It opens each without following links and non-blocking, and unlinks it only if it is a regular file owned by this effective user and the non-blocking exclusive lock succeeds, meaning no live backup holds it. A concurrent backup to the same target keeps its file. On failure I unlink the temporary file before closing it, and the folder is synced only after a successful rename.

Tests should pin down several cases. A backup of a WAL store has bytes 18 and 19 equal to 1 and opens on its own. A backup inside a unit of work gives `InvalidState`. A stale unlocked ".name.XXXXXX" file is removed, while a locked one, a symlink, or a wrongly sized name survives. A restore from a file with an extra trigger is refused. A restore with dangling references fails with the new message and leaves the store's rows intact. A restore from an older-schema backup missing a table succeeds.